The calendar CLI tests and the tag CLI tests each start the built tarn-promo program with their own copy of the process setup, and the copies already differ: the calendar test still leaves a Wayland display visible. Both should run the program identically, with no display named, as a shop's server would.

Today program() in the calendar test closes the database connection and starts applicationDirPath()/../bin/tarn-promo through a QProcess, passing --site-dir plus the arguments. It clears only QT_QPA_PLATFORM and DISPLAY, waits up to 60000 ms, and collects the exit code, stdout and stderr. The tags test has the same block but also clears WAYLAND_DISPLAY. So on a Wayland desktop the calendar run could still find a display, and a chart written through --output would not be checked the way a headless server runs it. Two hand-kept copies will keep drifting like this.

Rather than add the missing removal here, I am moving the spawning into the shared run helper as a static that clears all three variables. Both tests then call it with their own --site-dir arguments. Status stays unset when the run does not finish in a minute; the helper's comment calls that -1. Closing and reopening m_db around the run stays in each test, and QProcess drops out of this file's includes. The calendar tests that write a picture should now show it works with no display named at all.